Joining recordings always replaces whatever already has the output's name, including a file the user wants to keep. Callers such as the command-line join need a way to ask for the opposite: fail and write nothing if anything, a file or a link, is at the output name when the finished output would go in place. Replacing stays the default.

Right now WriteJoined hands off to WriteMovie, which creates an OutputFile, writes the movie and calls Commit. That renames the temporary over the final name unconditionally, so JoinFiles has no way to leave an existing entry alone. A check beforehand in the caller is not enough, because an entry can appear while a long join is still being written. OutputFile already provides Prepare, Publish and PublishNoReplace, and PublishNoReplace refuses any existing entry with errno EEXIST. So WriteMovie will take an OnExisting value and call Prepare, then either Publish or PublishNoReplace. On EEXIST the message becomes "<path>: exists", and for other rename failures it says the output could not be renamed into place. WriteJoined and JoinFiles in this header each get a trailing OnExisting parameter that defaults to Replace, so existing callers keep the current behaviour. The header therefore has to include mp4_write.h, which is where the enum lives.

The cancel and abandon path stays as it is for write failures. SeparateTracks is getting the same parameter for consistency. Tests should check that Keep leaves a pre-existing file untouched and the join fails. They should also cover a dangling symlink counting as taken, Replace replacing the link itself rather than its target, and the movies being closed afterwards either way.